The board of downloaded tools on My Tools can only be reordered by dragging a row, and a tool can only be deleted by dropping it on the trash. A keyboard or screen-reader user has no way to do either. Reordering should also work from the keyboard: Ctrl+Up and Ctrl+Down on a focused row's button move that row one place, with the same sliding animation and saved order as a drag. The Delete key should remove the tool, but only after a confirmation naming the tool, where Cancel keeps it.

Right now the scene wires each row's server-response, drag-state, close and waiting-download signals in addTool. Reordering goes only through the drag path (swapWithNeighbour, settleItem and the animations), and deletion goes only through onDeleteTool once something is dropped on the trash. The row widget will start catching Ctrl+Up/Down and a bare Delete on its buttons. It will emit a move request with the tool key and a step of -1 or +1, and a delete request with the key. The scene has to answer both, so I connect those signals in addTool next to the existing ones.

For the move I look the tool up with indexOfKey and add the step. If the index is missing, or the target falls before the first slot or past the last one, I do nothing, which turns Ctrl+Up on the top row into a no-op. Otherwise I swap the two entries in m_listProxy, emit signalOrderChanged so the order gets saved the way a drag saves it, and animate both proxies to their slots with animateTo and slotY. I could route this through swapWithNeighbour, but that works from a dragged item's position. Swapping the indices directly is simpler and gives an exact one-place move. The moved row may leave the viewport, so every view should call ensureVisible on its new slot.

Delete should not remove anything right away. I fetch the tool name from ToolCatalog, cover the window, show a TipDialog asking "Remove %1 and delete its files?", and uncover it again. Only an answer of 1 calls onDeleteTool, which is the same path the trash uses. The test should press the keys in sequence and check toolOrderMap after each step, including Up on the first row. It should then press Delete, answer Cancel through the answer hook, and check both the prompt text and that the tool is still on the board.